The fingerprint benchmark measures decoding, MakeFingerprint against libjpeg's bare decode, and scan reading with and without the fingerprint cache. It says nothing about what a verifying scan costs compared to a classic one. Verification now computes verified grids and picture signatures and checks every candidate pair against them, and we want that to stay within about 1.3 times a classic scan. The benchmark should report the reading and pairing times of both kinds of scan on the same folder, once without a cache and once from a filled cache, so the overhead can be checked against that target.

Today the benchmark fingerprints the pictures under the folder, at most LIMIT of them, and reports MakeFingerprint throughput. If the folder holds JPEGs, it also compares them with a bare greyscale libjpeg decode and then runs benchScanReading, which times ReadImages with one job and with all cores, and from a fresh cache cold and warm. None of this times the pairing step, and none of it turns on verification. Elsewhere a verifying scan sets FingerprintOptions.signatures, builds verified grids when no database records are present, and adds a SignatureCheck to ImageMatchRules. That costs something both in reading and in pairing, and this is the cost I want to measure.

I'll add a helper that copies a real scan end to end. It builds a ScanList of TScanEntry objects from the paths, runs ReadImages with all cores (jobs 0), NoProgress and a FingerprintOptions of {0, cache, verified}, and then calls PairImagesSelfIndexed at fuzz 30. It passes an accept-everything filter and a group sink that discards its input. When verifying, it pushes SignatureCheck(list, list) into the rules; that now takes only the two lists, because the distance moved into SignaturesMatch. Read and pair are timed separately, so the report can show where the extra time goes and not just a total. I assume 30 is the default fuzz factor and should confirm that before relying on it. Passing `verified` as the third option field also needs a look: the field order of FingerprintOptions decides whether this turns on signatures, verified grids, or both, and a real scan sets both.

Without a cache, classic and verified runs take turns over 2×rounds passes, and each keeps its best. Taking turns is already the pattern for fpTime and bareTime, so both kinds see the same machine load. With a cache I give each kind its own fresh SQLite file in the temp directory, deleting it along with its -wal and -shm files first. I fill it with one unmeasured scan of that kind, then time `rounds` scans from it. The classic and verified scans can't share one cache, because a verified entry probably stores different data, and a classic-filled cache would make the verified scan recompute everything. After the runs I remove the files again so repeated runs of the benchmark start clean. The cached comparison is less fair about load, since each kind runs in its own block, but separate caches need that and the best-of still helps.

Edge cases. A folder with no JPEGs returns early after the all-pictures timing. I still want the scan comparison there, because PNGs and other formats get verified too, so that branch calls benchVerifiedScans before returning. The best-of starts at 1e300 in read with pair at 0, so the first real result always replaces it. If rounds were 0 the ratios would print garbage, but main already needs rounds to be at least 1 for the earlier timings. The result line prints both totals, their read and pair parts, and the ratio, labelled with the 1.3 target, the way the existing MakeFingerprint line shows its 1.15 target.

The header comment has to describe the new section, and the file needs to include core/scan/pairing.h for the pairing entry points and SignatureCheck. The std::filesystem and temp-path handling already used for the cache section should cover the file removal.

This is a benchmark, not a test, so what matters is that it measures the right thing. It should run the same read-then-pair sequence a real scan does, with the verification settings switched on together, so that the ratio reflects what a user would actually see. The correctness of verified pairing is covered by the indexed-pairing tests that compare it with the plain loop.